ReserveSpace sets space aside on any file system except tmpfs. On file systems where cutting a file back to its own size may not give back what was set aside past the end, that space can stay allocated and waste disk. Reserve only where the give-back is known to work.

Right now ReserveSpace calls fstatfs and refuses only when that call fails, when the file system is tmpfs, or when a 64th of the free space (f_bavail times f_bsize) is less than the requested length. Every other file system gets the reservation. The companion function that gives back the space past the end works by cutting the file to its own size. That only reliably frees the blocks on ext4. Elsewhere they could stay allocated after the file is closed, and that is exactly the cost this function must never impose. I could keep blacklisting file systems one by one, but I cannot name them all, so I'll allow only EXT4_SUPER_MAGIC and keep the free-room check as it is.

The header comment needs rewording to say it refuses on anything but ext4. It should give tmpfs and the kept-past-the-end risk as the reasons, and keep the 64-lengths rule. The test's skip message should say the folder isn't on ext4 with enough room. The test should still pin that the size stays 0, that the reserved blocks cover the length, and that the rest is given back.